The loan summary and the comparison summary each build their own "Interest Rate (APR)" line, with the same format and percent sign. Both copies must be kept in sync by hand. I want the APR line produced in one place, so the two reports always match and only the indent and value differ.

Today printLoanSummary writes the APR line inline. It calls reportPrintf with the text and "%2.3f" for r.periodsPerYear * r.i * 100. It then writes the percent sign through reportText("%%") and ends with reportNewline. printComparisonSummary repeats the same three calls with a five-space indent and v[CF_RATE]. The file already has a shared helper, printTermOfLoan, that takes an indent, so I follow that pattern. A helper takes the indent string and the percent value, writes the indent with reportText, and then makes the same printf, percent and newline calls.

The indent goes in as its own argument, so the printf format no longer carries leading spaces. The output stays the same only if reportText plus reportPrintf put out the same characters as the old single printf. The comparison call passes kSummaryIndent, and that constant probably needs a check that it is exactly five spaces. The helper must be declared before printComparisonSummary uses it, since that code lives in another file. A test should compare both summaries' APR lines byte for byte with the output from before the change, including the width and the percent sign.